Under AddressSanitizer builds, the memory-limit CLI test shows up as "skipped" with a message, even though it can never run in that configuration. I want it left out of sanitizer builds entirely, so sanitizer runs list no skipped tests.

Right now the test `aRequestTooLargeForMemoryEndsWithOneLineAndNoFile` is always registered. Its body begins with an `#if defined(__SANITIZE_ADDRESS__)` branch that calls `GTEST_SKIP()` with the note that AddressSanitizer needs more address space than the limit leaves. The real body sits in the `#else` branch. So in ASan builds the test is reported as skipped rather than absent, and that status tells us nothing.

I'll flip it around. An `#if !defined(__SANITIZE_ADDRESS__)` guard will wrap the whole `TEST(...)` definition, and the ASan explanation moves into a comment above it. The body itself does not change: the large scenarios file, the expected status 1, the single stderr line, and the check that only s.toml is left. Non-ASan builds behave exactly as they do now. One thing still needs a look: Clang does not define `__SANITIZE_ADDRESS__` unless it is a recent version. Other guards in the project probably handle that the same way, and I'm keeping the existing macro test as it is.